Window stacking on a screen wall is tracked only loosely today. Each caller works out free window numbers and layers by scanning the open windows. A close, or a layer echo from the device, renumbers layers with ad-hoc shifting, and nothing records which window is on top or at the bottom. I want each wall's window manager to own this bookkeeping. It should hand out the lowest free id and layer, close layer gaps when a window goes, support front, back and one-step moves, and clear a wall in one go. Local stacking changes should reach the device as a LAYER command, but a change the device itself reported should not be sent back to it.

Right now the per-wall manager is thin. It holds a list of windows, sets `changed` when one is added or removed, and can find a window by layer. The echo handlers elsewhere do the real work. They compute the top layer by taking the max over all windows and call a local `shiftLayers` helper to move every other window in a range by a step. On close they shift everything above the removed layer down by one. Cell-opening code separately scans for the first unused id and layer. So the same rules live in several places, and none of them remembers a top or bottom window.

I'll give the manager two fixed tables of `kMaxWindows` entries, one for ids and one for layers. An entry of zero means free, and a taken entry holds its own 1-based value. A small helper that takes the lowest free slot serves both `allocWindowId` and `allocLayer`, and a range check guards the free, claim and taken queries. `isFull` reports true when either table has no zero left, since a window needs both. I prefer fixed tables over rescanning the window list each time, because the manager then stays consistent even before a window object has been added or after its item is already gone.

For stacking I'll keep `m_pTop` and `m_pBottom` pointers. `claimLayer` updates them when a loaded window's layer lies at or beyond the current extremes. `allocLayer` sets the bottom when it hands out layer 1 and a window exists. `removeLayer` frees the slot and walks the table above it, moving each window down one and repointing top and bottom as values pass. `raiseToTop` and `lowerToBottom` shift the windows between the mover and the far end by one and then place the mover there. `raiseOneLayer` and `lowerOneLayer` swap with the neighbour found by `windowBeyond`. `removeWindow` must also null the pointers when the departing window is top or bottom, so nothing dangles. `clearAll` deletes every window, zeroes both tables and resets the pointers. `CItemOpenWindowTotalMgr::clearWall` forwards to it, and `createWindowMgr` now takes a wall rather than a "scene" name.

Each move ends in `sendLayerCommand`, which writes `<#LAYER%1,%2,%3>` with the current wall, the window id and the new layer straight to the host. It deliberately skips the gateway's layer sender, so there is no monitor echo, no command log and no hold-back when there is no splice card. To stop a device-reported layer from being sent back, a false `host->layerSendEnabled` means "swallow one send". The function re-arms the flag and returns. It also does nothing when the host is not connected or the window is null.

Elsewhere the echo handlers should drop `shiftLayers` and the max scan. The close echo frees the id and calls `removeLayer`. Close-all calls `clearAll`. The layer echo compares against `topLayer()`, uses `raiseToTop` or `lowerToBottom` for the extremes, and otherwise moves just one step, whatever the distance. The cell-opening code that scanned for ids and layers probably needs moving onto the allocators. Where it lands still needs a look.

Tests should check the following. Allocation returns the lowest free id and layer and reuses freed ones. `isFull` trips when either table is exhausted. `removeLayer` closes the gap and keeps top and bottom right. Raise and lower to an extreme reorder the windows in between. One-step moves swap only adjacent windows. A cleared `layerSendEnabled` suppresses exactly one LAYER write and is then set again. `clearAll` leaves empty tables and null top and bottom.